In the financial-distribution form, opening a stored version shows the total but leaves the split boxes (investment and technical-assistance percentages and amounts, and the percentage total) with whatever the previous use typed, or zero. Saving again without retyping a split can then lose or distort the stored split. There is a second problem: a user who pressed "Agregar" and left without saving comes back with both buttons disabled. Each use should show the version's own split and start at "Agregar".

Right now muestra() fills EDItotbs, EDImontotot and EDIdif from the distribution. It never touches EDIporinv, EDIbsinv, EDIporat, EDIbsat or EDIportot, so those boxes keep what the last use left. A save that reads them then writes stale or zero amounts instead of the version's 250/700. I will read the percentages back from the two stored amounts with a helper, splitPercentages. It takes the share's part of their sum, rounded half to even, and gives the rest of 100 to the other. I take them from the sum and not from the stored total, because the split was made from that sum, and the total can differ (950 against 1000). When both amounts are zero there is no split, so every box shows 0 and the percentage total shows 0, not 100.

In FormActivate, for an entity's user (ex), BTNgraba is disabled but BTNagrega keeps its previous state. So I also enable BTNagrega there. Tests should cover these cases: a split of 250/700 shows as 26/74 with a total of 100, and a second save keeps monto_inv=250 and monto_atec=700. A version with nothing stored shows six zeros with only "Agregar" enabled. A round trip over every percentage from 1 to 100 should come back exact.